The kill-anywhere tests for the save transaction pick several kill points per command. Each one reloads and rewrites the whole installation, so the sanitizer build spends a long time on runs that check for files left behind, which is not what that build is for. Under the sanitizer, only the kill points that matter for memory faults should run. Separately, the bonus-country replacement test checks only that the old country is gone. It should also check that the new country's league file and crests survive under the reused names, and that a stale crest name does not.

Right now AtFileOps always kills at four operations: the first, the one just before the first rename (r − 1), the first rename itself (r), and the last (n). In non-sanitizer builds it adds the halfway points r/2 and (r + n)/2. The sanitizer build therefore still does four full kill-and-reload runs per command. Those runs mostly repeat what the normal build already checks about files on disk. Under ASan the useful thing is to drive the code through both sides of the commit decision, once with the journal not yet acting and once with the renames under way.

So I plan to keep only r − 1 and r unconditionally and move 1 and n into the non-sanitizer loop next to the two midpoints. The normal build then still covers 1, r/2, r − 1, r, the later midpoint and n, and the sort and unique step folds any duplicates. I'll also rewrite the comment so it says why the sanitizer build kills at fewer points. There is an edge case for tiny commands: r − 1 and r might coincide with 1 or n. Dedup already handles that. What it cannot guarantee is more than one "old" run and one "new" run. Under ASan there is now exactly one of each, so the EXPECT_GE(alt, 2) and EXPECT_GE(neu, 2) checks in the bonus-country test have to drop to 1, or the sanitizer build fails for a reason unrelated to correctness.

The loosened bound still requires that some run before the journal ends in the whole old data set and some run after the first rename ends in the whole new one. That keeps the invariant stated in the comment above it. I'd rather relax the count than split the assertion by build type. It stays true in both builds, and the comparison inside KillAndCompare stays as strict as before.

Alongside this, the replace scenario needs assertions about what remains. The new bonus country writes DATA.V3/liga1bon.sav and a crest DATA.V3/Wappen/BW_Bel1.BMP, and those must exist after the replacement even if the old country used the same names. BW_1.BMP must not exist. That guards against a cleanup that deletes by name after the new files are in place.